When a window caption is very long, finding VLC's own name at its end has no limit on how far back it searches. A " - " deep inside a long title can then be mistaken for the separator before VLC's name. The search should only look as far back as VLC's longest name.

Today, for VLC's names, the header offers only is_vlc_player_name, which says whether a piece of text is one of VLC's names. A caller looking for that name at the end of a caption has no bound on how far from the end it might begin, so it probably tries every " - ". I want a query for the longest name in UTF-16 units, so the search never starts further back than that. The names table holds UTF-8 text with end offsets, and byte lengths are not UTF-16 lengths. So I convert each entry with utf16_of_utf8 and keep the maximum, computed once in a function-local static. A hand-written constant would drift from the table, and the conversion happens at run time anyway.

The header needs cstddef for std::size_t, and the implementation needs algorithm for std::max. Tests should pin down two cases. An 8193-character caption, whose name lies past the read, gives "[Nothing playing]". So does "Artist - " followed by an 8200-character title, where the early " - " must not be taken as the start of VLC's name.